Band paging attributes in report templates are read but do nothing. KeepTogether, KeepChild, KeepHeader, KeepFooter, PrintChildIfInvisible, ReprintOnNewPage and AllowSplit on data and group bands, ResetPageNumbers on group headers, and FlowTo and SuppressRepeated on texts are all ignored. The template reader then reports them as having no effect. As a result, groups tear across pages, headers vanish after a page break, tall bands are pushed whole, and Page#/TotalPages# count the whole report. These attributes should lay out pages as their authors expect, and should stop being flagged as unsupported.

Right now Preparation breaks pages one band at a time. When a band does not fit, NextColumnOrPage moves it alone. Anything printed just before it stays behind, such as a group header, the previous row or a parent band. PrintBand returns as soon as a band is invisible, so its child never prints. PrintData returns early on a hidden data band, so its rows reach no aggregate at all. StartPage sets run_.page to pages_.size(), and Run puts one pages_.size() total into every TotalPages mark. Nothing in this design can restart numbering partway through the report. The template reader accordingly lists KeepTogether, KeepChild and the rest as properties it ignores.

The core need is a way to move several bands as one unit. A first thought is to measure ahead with HeightWithChildren and break before a block that will not fit. But the height a group or a header-plus-first-row takes is only known once the rows are laid out and have stretched. I would rather record where a block starts and move it after the fact. A Keep remembers the page count and the first object index on that page, plus the column, the top, and how many held headers were above it. When a band inside it does not fit, BreakPage carries the block's objects to the next page or column instead of moving only the band. I want keeps to be nestable, with ids handed out by OpenKeep and closed by id, because a group keep can hold a header keep that holds a row keep. KeepScope ties KeepChild to PrintBand's scope so that early returns still close it.

A few edge cases need care. A block that began at the top of its page or column (atTop) must not move, or it would loop forever and gain nothing. KeepFooter keeps the last row with the footers, so that block moves only when a footer does not fit (forFooters), not on every row. Headers for ReprintOnNewPage are held while their rows go on and printed again in StartPage. A block being moved must not also carry a copy of a header that is reprinted above it, which is why each keep records the held-header count. Bands taller than any page need AllowSplit, which places the objects that fit and sends the rest on, shifted by how far stretched objects pushed them.

Page numbers become per-page: each page gets a numbering, and the totals are counted within it. A group header with ResetPageNumbers may itself be pushed to a new page while it is placed. So I keep the previous numbering in restarting_ until its page is settled. Run then looks up NumberedPages for each page instead of using one global total.

Smaller pieces come along with this. FindBandOrChild lets a hidden title or summary still print its child. CountRow gains a visibility argument, and CountHiddenRows feeds aggregates that count hidden rows, with flags on each aggregate entry for that and for running totals. For FlowTo, the overflow is stashed by target name and only works when the target is laid out later. SuppressRepeated compares against the last text per object name. That memory is cleared on each new page and each new group so values show again there. The reader test then expects only OnAfterData and a data band's ResetPageNumbers to be reported.

Tests should cover several cases. A kept group that would straddle a page should land whole on the next page, while one starting at a page top should stay put. A header with ReprintOnNewPage should repeat exactly once per page. KeepFooter should move only when a footer does not fit. TotalPages should reflect the restarted numbering on each page. An invisible band with PrintChildIfInvisible should print its child. A hidden band's rows should show up only in aggregates that ask for hidden rows.